When a game ends, the results window opens immediately over the main screen. The players on the sofa never get a moment that belongs to the main screen, showing who won and who placed where. Wanted: the final standings appear on the main screen first, as a podium with ties sharing a step. They stand alone for a few seconds before the results window opens, and they stay behind it afterwards.

Today GameModel::gameEnded goes straight to Quiz::showResults. It stores the game in the hall of fame, builds the ResultsWindow, then shows, raises and activates it, all at once. I'll split this in two. A new gameOver handler records the game in the hall of fame at once, so previousBest is computed before anything else happens, and asks mainWindow.showFinalStandings to put up the podium. Opening the results moves into a second step that takes previousBest as a parameter. A QTimer::singleShot delay between the two is simpler than a state machine in the main window. Giving the timer `this` as context means it is dropped if the Quiz goes away. The delay lives in a public standingsMilliseconds. When it is zero or less, I call showResults directly so existing tests keep their synchronous behaviour; those fixtures set it to 0.

A new game can start during the delay. The existing gameStarted handler already treats old results as stale. Still, when the delayed results open while model.running() is true, they must not raise or grab focus from the players' keys, so I show the window and return early. The podium itself hides in showGameStart and showIdleLook, which is probably enough. A test should confirm that the standings are shown and no results window exists right after the end, that the results appear within the wait, and that the standings remain visible behind them. It should also check tie and team placements on the podium.